A download into LocalFileName empties the local file before the server has agreed to send anything. If RETR (or LIST/NLST into a file) is refused, or the request ends before the transfer starts, the user's existing file is left empty, or a new empty file is left where none existed. The local file should stay exactly as it was until the transfer really starts, and the caller should be able to tell afterwards whether it was touched. A file that cannot be opened for writing should still fail the request before the server is asked for anything.

Today StartReceive releases the old local stream and then, once the passive reply is usable, opens the file. With FResumeAt above zero it uses OpenForWriteAt. Otherwise it uses CreateForWrite, which creates or truncates the file. All of this happens before the data command is sent, so a later 550 to RETR, a cut connection or any other failure before 125/150 has already destroyed the old contents. The existing comment already cares about not emptying a file for nothing when the passive reply is bad. It just stops one step too early.

Opening the file only when 150 arrives would be the obvious fix, but then a locked or unwritable path would only show up after the server had started sending. I would rather keep the early open and take the lock up front, and split the destructive part off. FtpLocalStream gets PrepareForWrite and BeginWriting. Prepare opens the file without changing it. If no file exists and the offset is 0, Prepare creates it with O_EXCL and remembers that it did. When resuming, Prepare requires the file to be there. BeginWriting then either seeks to the offset or truncates. It skips the truncate for non-regular files such as devices and pipes. Release removes a file that Prepare created if writing never began. In StartReceive the open becomes PrepareForWrite, and the 550 "Unable to open local file" path stays as it is.

The transfer counts as started either at the 125/150 reply in ReceiveStartReply or at the first data byte in ReceiveData, because data can arrive before the reply. Both places go through one helper that calls BeginWriting and records that the file was written. If that fails, the data connection is shut down. The display-file path has no local stream, so the helper probably has to treat a closed stream as nothing to do; I still need to check that. The written flag has to be reset at the very start of StartReceive, before the argument guard can return. I also take the announced byte count from a RETR 150 reply and compare sizes at the end of the receive, so a short download can be noticed.

Tests should pin down the following. A RETR refused with 550 leaves an existing file byte-for-byte intact and LocalFileWritten false. A refused download into a missing path leaves no file behind. A 150 reply followed by data truncates and writes. Data arriving before 150 is still written in full. A resume keeps the bytes below ResumeAt. An unopenable path fails with 550 before RETR goes out.